Some model data files load without complaint even when they hold values so large that a face built from them cannot stay finite in single precision. The face then yields infinities or NaNs far from the cause. Loading should refuse such data up front, for the face geometry, the shape models, their base offsets and texture models. The error should name the offending file.

Right now MFModel reads its linear mods, its piecewise-linear knot mods and an optional base offset, and checks only their shape. Nothing bounds their magnitudes. The shared Reach helper bounds each row (x, y, z per vertex) over arguments in [-1, 1]. Each linear column scales freely, so it is added as a scaled term. Each piecewise-linear argument produces a blend of two neighbouring knots, so it is added as a blended term. The base offset is fixed. Summing absolute values across all knots would overstate the bound. Instead, each argument's slice of piecewiseLinearMods.values is handed over separately as linearMods.rows times modsPerPiecewiseLinearArg values.

I add MFModel::reach() for the whole model. I also add a private baseOffsetReach(), so the constructor can name the offset file when the offset alone is too large and name the model file otherwise. The comment in the header needs to say this. baseOffsetValues() flattens the glm::vec3 offsets to floats for Reach. TextureModel gets the same treatment. The test should put a value at twice MAX_PART_COORDINATE into each file kind and check that the load fails with that file's name.